A rules file should be able to state its units as two separate names, force and length, such as ["kN", "m"]. Those names should follow exactly the same rules --units applies. Today the unit-name rule can only be reached through the comma-joined FORCE,LENGTH text, so a rules file cannot reuse it.

Today parse_units splits the text at the first comma and runs unit_name on each side. It then rejects the result if the length part still holds a comma and builds Units from the two names. The check on each name is buried in that one function. A rules-file reader that already has the two names as separate TOML strings has no way to apply it. I could join them with a comma and call parse_units, but that is a hack. A force name that itself held a comma would then be split in the wrong place.

So I pull the per-name step out into make_units(force, length), declared next to parse_units. parse_units keeps only what belongs to the comma form: it finds the first comma, rejects a second comma in the length part, and hands the two parts to make_units. The order of checks changes slightly, since the second-comma test now runs before unit_name. It still returns nullopt either way. The rules reader calls make_units and reports a failure on the node. Tests should pin down that "kN,m" parses as before, that "kN,m,x" and a missing comma are still rejected, and that make_units refuses whatever unit_name refuses.